The program tests lean on app-specific helpers for everyday chores: writing the test level, writing a text file such as the settings file, and making folders. Some of this goes through the game's own library code. So a test's setup depends on the code under test, and the same helpers live in the app test folder instead of the shared test support, where other test suites could use them. Move these chores onto the shared test support so every program test (level, menu, audio, logic and the general program test) uses one common set. The tests should keep checking the same things.

Today the program tests reach for the test level through apptest::writeTestLevel and apptest::testLevelScene, and for game data through apptest::installGameDataWithLevel. They write config files with apptest::writeText and create folders with lumaroll::makeDirs. The apptest versions probably come from TestLevel.h and AppTestHelpers.h in the app test folder. The folder maker is the game's own library function. A test that prepares its fixture with the code it is meant to check is on shaky ground: if that library function breaks, the setup fails in a confusing way, or quietly. These helpers also have nothing app-specific about them, so they belong with the other shared support such as ProcessRunner, DebWriter and WavWriter.

The shared support already uses the test namespace, so I want test::writeTestLevel, test::testLevelScene, test::installGameDataWithLevel, test::writeFile and test::makeDirs there. The level and game-data writers sit naturally next to the SceneWriter they build on, so they go in the GameDataWriter header. File writing and folder making go in Files. The level test only needs Files, because it takes the rest through ProgramFixture.h, and that fixture header now pulls in GameDataWriter and TempDir itself. The menu, audio and logic tests include what they use directly. The menu data writer, apptest::writeMenuData, stays app-specific for now, so its header keeps its place.

One detail matters. Where SetUp or a test body used to call the library makeDirs and ignore the result, I wrap the new call in ASSERT_TRUE, so a folder that cannot be made stops the test right there. In the menu helper menuLevelShot, which returns the screenshot, I leave the call bare. An ASSERT only works in a function returning void, so that one still needs a look for whether it should report failure some other way. writeFile has to create the missing parent folders for config/lumaroll, the way writeText did before. I need to confirm that before I rely on it.

Other callers of the old apptest helpers probably exist beyond these files. I should search for them, then either retire TestLevel.h and AppTestHelpers.h or thin them out. No test should change what it asserts. The fact that the same program tests pass unchanged is the check that the moved helpers write the same level, the same files and the same folders.